The file form of the curl wrapper writes whatever the server sends. A 404 or 503 page therefore lands in the download file as if it were data, and on a resume it gets appended after the good bytes. The call also reports success. Callers can't tell an error answer from a real body. They can't learn the server's Retry-After. They have no way to stop a file from growing past its listed size.

Error answers should never reach the file and should fail with the status and reason phrase. The one exception is a 416 to a resume. Callers should be able to read Retry-After, and a download should not be able to exceed the listed size. Tests also need a way to shorten the memory form's time limit.

Today the header's contract for every form is plain. True means libcurl reported success, and an error page counts as success because its body is delivered like any other. For the memory form that is fine, since the caller reads LastHttpStatus and decides. For DownloadToFile it is wrong. The body goes straight into the caller's open stream, so a 404 page becomes the file's contents. A 503 during a resume gets glued onto bytes that were correct. The entry logic above it can't plan a sensible retry either, because it sees "true" and no reason.

I'll keep the memory form's behaviour and carve out the file form in the comment. An answer with status 400 or above writes nothing and fails with kHttpStatus. The code is the status and the detail is the reason phrase from the status line. The check belongs in the write function, on the first block, by reading CURLINFO_RESPONSE_CODE. By then the final status is known, and refusing the block keeps every byte of the error body out of the file. I could instead check the status only after the transfer. But the bytes would already be written, and with an append-mode resume there is nothing clean to undo.

Reading the reason phrase and Retry-After needs a header function. Its record has to reset on each new status line, so a redirect's or an interim answer's headers don't leak into the final one. Retry-After comes in two forms, seconds or an HTTP date. A date turns into seconds from now, clamped to 0 when it is past. Anything unparsable reads as absent, -1, and so does a missing header. That goes into LastRetryAfterSeconds next to LastHttpStatus.

There are several edge cases. An empty error body never triggers the write function, so the failure must also be decided after the transfer from the status. A 416 to a resume is special: libcurl treats it as "nothing left to fetch", so the call returns true with nothing written and LastHttpStatus 416. Ranges must count bytes of the file itself, so the file form should ask for no compression. I'm also adding sizeCap. When it is above 0 it bounds the whole file, resumeOffset included. A Content-Length that would exceed it fails before any write, and a body with no length fails at the first block that would overflow; both are kTooLarge. The memory form's time limit gets a test hook like SetLowSpeedTime.

Tests should pin down several cases. A 404 leaves the file empty, fails with kHttpStatus 404 and detail "Not Found", and leaves aborted false. A 503 to a resume keeps the earlier bytes and reports Retry-After 7. An empty 500 still fails. A past date reads as 0, and garbage reads as -1. For the cap, a resume from 1000 with 4000 announced fails at 4999 and succeeds at 5000, and a body without a length stops at the cap. The existing test that expects error pages to be written must change to expect the opposite.